Today, trust can only be checked for files that are run, so data files that are read rather than executed, such as ones without the execute bit, cannot be vetted the same way. Loaded files should be judged by the same ownership, writability and folder rules as programs, apart from the execute-bit requirement.

Right now checkTrustedExecutable resolves the path to its final file and refuses it if it is not a regular file. It also refuses when access(X_OK) fails or no execute bit is set, when the owner is not trusted, or when other users can write it. After that it checks the holding folders with checkFolders. For a file that is only read, every one of those rules fits except the executable test. So I plan to move the body into an internal checkFile(path, executable) and make the executable test depend on the flag. checkTrustedExecutable becomes a thin wrapper that passes true, and a new public checkTrustedFile passes false and gets declared in the header. The message for an empty path also has to depend on the flag, so a data file is not reported as "is not a program".

The test should run checkTrustedFile over the existing fixture tree. A plain non-executable file under /good should pass, and so should an executable one. Refusals must still name the reason: group-writable files, directories, files in a shared folder and the symlink case should each report "writable by other users" or "not a regular file". That confirms the only rule that got looser is the execute bit.